Commands that act on each node cannot tell which of the job's listed entries a node belongs to. A command that gives each node something by its place in a sequence therefore cannot be built. Per-node starts should know their entry in the job's list.

Right now `job.start` is a `Runner::Start` that gets only the `NodeInfo`, and `execute` passes it straight to `runner.run` over `targets`. Those targets are only the items that are real work. Skipped and refused entries stay in `job.items` but are never run, so the runner's index counts targets, not items. A start that needs to know its place among the listed nodes, for example after the items are put in natural order, has nothing to go on. Letting the runner's index through is not enough, because it is the wrong index. So `Job::start` will take the item index, and `execute` will turn the runner's index into it through `itemOf` before calling it.

In this file, `run` and `upgrade` do not need the position. Their lambdas only have to match the new signature, taking an unnamed int and ignoring it, and their behaviour stays the same. Other jobs that set `start` probably need the same small adjustment. A test should use a job whose items mix skipped and work entries, and check that `start` gets each node's index in `items`, not its index in the target list.